Command buttons across the main window and the feature forms are wired straight to their handlers, so every button click runs its command at once, with no common point where commands pass through. A click can probably arrive while another command, such as a read or send over the link, is still being handled, and each form copes with that on its own or not at all. I want every command button in the main window and the feature forms to go through one shared path, so that command handling behaves the same everywhere and can be managed in one place.

Right now MainForm connects each button's QPushButton::clicked signal directly to a member slot: newFile, openFile, saveFile, openSetupWindow, openConnectionWindow, and the open…Window functions for the feature forms. The other forms do the same for their read, send and burst buttons, some through member pointers and some through lambdas. Because each connection goes straight from the signal to the handler, there is nowhere to decide in one place whether a command should run at that moment. My guess is that this is how a second command can start while an earlier one is still busy, for example during a coder operation. Adding the same check to every handler would spread the logic across dozens of functions, and disabling buttons one by one would mean tracking and restoring their state in each form.

So I am adding a small common header under windows/common, CommandGate.h, with a helper OnCommand(button, context, callable). It owns the connection to the clicked signal and decides whether to call the callable. Each form includes the header and swaps its connect calls for this helper. I pass lambdas that call the members rather than member pointers, so every call site looks the same and captured values stay simple, as with the lamp loop in TaPtyMsForm, which captures lamp. The CtTpDiPi check boxes listen to toggled, which carries a bool, so they need a companion OnToggled that accepts a callable taking that bool. The context argument stays this, so each connection is still tied to its form's lifetime. Connections that are not commands keep their plain connect, such as the drive list's currentIndexChanged, FileList::picked and pinTypeCombo's activated.

A test should check that a single click on each converted button still runs its handler exactly once. It should also check that a click arriving while the gate holds a command in progress does not start a second handler, and that toggling a check box still reaches tpDiCheckToggled with the correct index.